At program end, shutdown waits for every pending message to the monitor clients to be answered. A client that never answers can hold the program open indefinitely, with each queued message waiting behind it. The end should be delayed by a bounded time only, with a warning when it gives up.

Right now EndeWarten::fertig handles the frame queues with a no-progress limit: MaxSchritteOhneFortschritt steps without anything sent, then a warning. After that it simply returns !NetzBeschaeftigt. As long as messages to the monitors are outstanding, the program keeps waiting with no upper bound. One silent client is enough to stall shutdown for every message queued behind it. I want a separate step counter, m_nachrichtenSchritte, and a limit, MaxSchritteNachrichten = 225. At IntervallMs = 200 that is 45 s, which covers one message's connect limit and answer limit of 20 s each, plus a margin. I prefer this fixed cap over a progress-based reset, because a client that answers slowly can otherwise keep resetting the wait.

I also want to treat NetzBeschaeftigt as a count and test <= 0 rather than falsiness. The counter only advances while messages are outstanding. The warning should fire exactly once, when the limit is reached, and should report the count and the milliseconds. Every later call after that returns true with no further warning. The test needs a fresh EndeWarten with NetzBeschaeftigt set nonzero. It should return false for calls 1 through MaxSchritteNachrichten−1 and true on the next call. Afterwards the test resets the global so later tests are not affected.